Opening a mesh or project file can go badly wrong. If the path points to a folder, it gets read as a file of absurd size. A FIFO or device makes the open hang. Files whose coordinates are NaN, infinite or enormously far out flow into layout and slicing, where the arithmetic overflows or turns to NaN. Such input should fail at once with a clear message, and an ordinary model should load as it does today.

The read path of `openFileStream` currently closes any open stream, picks the mode and calls `open` without asking what the path names. Anything that opens succeeds, including a folder or a FIFO. Nothing checks coordinate values, so a NaN or a 1e30 vertex gets through. I'll add `isRegularFile` (stat with links followed, and S_ISREG). It stays silent when the path is missing, so the reader's existing "cannot open" message still applies, and it prints a note for non-regular files. `openFileStream` will set failbit and return false for those. The 3MF parser opens through lib3mf and not through this stream, so it needs the same check made separately.

For coordinates I want one shared bound, `kCoordinateLimit` at 1e6 mm (1 km). That sits far outside any build volume but still leaves room for a model in micrometres. It is also well below the roughly 1e10 where the slice model's rescaled 64-bit products overflow. Written as a range comparison, the check rejects NaN and infinities without a separate isfinite call. `validPoints` reports the first bad vertex for the readers, and the project loader and the layout code reuse the same bound. Tests should cover a folder and a FIFO path failing immediately, NaN, ±inf and 1e6+ values being rejected, exactly ±1e6 being accepted, and a normal model still loading.